When a synth state slips past the parameter store's range checks, the engine can run away. One case is a delay damping set far beyond its range and placed straight into the current program. Today nothing catches this: the output can grow without bound or turn non-finite, and the plugin keeps sounding wrong. The engine should go silent at once when it runs away. It should then recover by itself on the next timer tick, restarting from the current program with no leftover state, so a host session is never stuck with a broken or dangerous signal.

Values normally reach the engine only inside their ranges, because the store clamps them. A program's float block can still be written around the store, though. The test does this by poking a damping value at offset 1769 + 127 in the current program to 2.0. After a reprogram request, nothing between the program and the DSP notices. With a saw oscillator and the delay turned on, a feedback path with damping past its range can grow or blow up into inf/NaN. That reaches the host output and stays in the delay buffers forever.

I prefer not to rely only on tighter clamping at every entry point. Other paths around the store may exist or appear later, so I want a last-resort guard in the engine itself. The engine needs to detect a runaway: probably a non-finite or absurdly large sample, checked per block. When it detects one, it latches a flag that `hasRunAway()` exposes and outputs silence from then on. Silence beats a clipped mess because the state is already poisoned. Recovery belongs on the timer tick, not the audio thread. The tick clears the flag and rebuilds the engine from whatever the current program holds, so no delay lines, filter states or voices carry over. If the program is still broken, it should simply run away again and go silent again. The timer tick, the engine, and the render helpers in `plugin_audio.h` all need a look to wire this in.

The test needs to pin down the whole cycle. With bad damping, every output sample is finite, `hasRunAway()` is true, and the last tenth of a second is silent (RMS under 1e-6). After restoring the sane damping and ticking, the flag is false. A fresh chord then sounds (RMS above 0.01 after the first 4410 samples) with a peak under 4.0, which proves no residue from the runaway remains.